Reading large SGF files is slower than it should be. Deciding whether each property identifier is markup means comparing it as a string against a list of names, once per property. That check should be cheaper, while exactly the same identifiers count as markup for each game kind.

Today isMarkupIdentifier runs std::find over an array of eight string_views ("MA", "TR", "CR", "SQ", "SL", "LB", "M", "L"). Every property read pays up to eight string comparisons before the Go-only TB/TW test. The reader is being tuned elsewhere in the same way: isRootOnly moves to integer codes, and identifiers are compared without calls into the C library. So I want this check to match, using the shared propertyCode helper from the property-id header. The table becomes a constexpr array of codes, and the lookup compares one integer per entry. propertyCode has to be usable in constant expressions for that, which the root-only table built at compile time also relies on.

Every markup identifier has one or two letters. I guard with id.size() > 2 so that longer identifiers return false before encoding. They were never markup, and I don't want them mapping onto a short code; I still need to check how propertyCode treats longer input. An empty identifier probably encodes to a code that matches no entry, but that needs confirming. The TB/TW branch stays a plain string comparison and is reached only for identifiers of at most two characters, which both are. A test should pin down that all eight names are accepted for every kind, that TB/TW count only for Go, and that near misses like "MAX", "LBL", "T" and "" are rejected.